Every window-driven test class repeats the same fixture by hand. Each one holds its own optional TestHost, creates it afresh before every test function and drops it after, and sets up the toolkit under its program name. This boilerplate should live in one shared place, so that each test only has to say which program it is.

Today FormsTest, like PairfactorTest, ArrtidyTest, SigtrailTest, BmiTest, StuledgerTest, GlyphmixTest and TapkeyTest, derives from QObject. Each keeps a std::optional<TestHost> and defines three private slots. initTestCase calls setUpToolkit with the program name, init emplaces the host, and cleanup resets it. Only the name string differs from class to class, so a change to the fixture means editing every copy. I want a WindowTest base class in windowtest.h that owns the host and runs this lifecycle. Each subclass overrides a pure virtual program() to return its name.

QTest discovers slots through moc, so the base needs Q_OBJECT and must declare initTestCase, init and cleanup as private slots itself. I expect moc to pick up inherited slots; that still needs checking. Subclasses keep their own test slots and no longer need testhost.h, uitest.h or <optional>. Any test that reads host directly needs the member to be reachable from subclasses, so it should be protected. A run of each suite should confirm that the toolkit is set up once per class and the host is rebuilt for every test function.